The shell tree source and its neighbouring shell, list and model files do not follow one consistent style. Qt headers sit above standard-library headers in some files and below them in others. Long calls and conditions overflow the agreed line width or wrap in odd places. Stray blank lines sit after the namespace alias, and one local variable uses snake_case where the rest of the code uses camelCase. The files should match the project's formatter exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay the same.

The tree file includes QApplication above the standard algorithm header. Several sibling files do the same with QIcon, QTreeWidget, QPainter and QKeyEvent, while the menu file already puts the standard memory header after its Qt headers. The style I want is project headers first, then standard library, then Qt, then third-party such as benchmark. Each group is set off by a blank line. Moving QApplication below algorithm changes nothing at compile time, because each header is self-contained. There are also two surplus blank lines after the namespace alias for platform::shellns, and I remove them.

In FillNode, the result of AddItemNode is held in added_hr. That is the only snake_case local here, so I rename it to addResult. The name appears in three places: the declaration, the Failed test and the EFbShellError throw. All three have to change together. Even with the longer name the call fits on one line, so the forced wrap goes as well. The cleanup path stays as it is: the nodes already collected are deleted, then the exception is thrown.

The rest is mechanical rewrapping to the formatter's column limit. The stable_sort comparator becomes a single-line lambda, with the arguments broken after the call's opening parenthesis. The eligible condition in AddItemNode aligns its second operand under the first. The ancestor check in NavigateTo breaks inside the CompareItemLists call rather than before it. The long if in NavigateTo's fallback path splits its Succeeded call across lines. I considered wrapping these by hand in whatever way reads best. But anything hand-tuned would be undone the next time someone runs the formatter, so I let the formatter's output decide and keep the semantics fixed. The comparison against zero, the && short-circuit order and the child != nullptr guard before InsertSorted all stay exactly as they are.

The same pass touches other files, and I apply it to all of them rather than only this one. Empty function bodies such as StartWatching and the EFbShellError constructor get their closing brace on its own line. Single-statement OnChange lambdas are expanded. AfterEditorClosed calls pull the lambda onto the call line. HandleControlEvent calls with an inline lambda get a break after the opening parenthesis. The verb caption table is realigned, and the TTVEditedEvent alias and a few signatures are joined back onto one line where they fit. I make no logic edits while doing this, so that a reviewer can check the whole change with whitespace ignored, apart from the one rename.

Some cases need care. Comments must not be reflowed in a way that changes their meaning. The comment above the stable_sort explains why sorting happens before a single addChildren call, and it has to stay attached to that statement. Macros or anything that depends on include order would break if a header were moved. Here the only moved headers are Qt and standard ones, so that should be fine, but the benchmark file still needs a look because it mixes standard, Qt and benchmark includes.

For verification, the build has to succeed unchanged and the existing tree and list tests have to pass without edits, since nothing observable should change. The stronger check is that running the formatter over these files afterwards produces no differences. Ideally that runs as a check in CI so the style stays fixed.